The software mixer refuses WAV/PCM sound data with 24- or 32-bit samples and only takes 8- or 16-bit. Sounds saved at these higher bit depths then fail to load. The mixer should accept and play 24- and 32-bit mono and stereo PCM at any supported rate, while still refusing malformed formats.

Today ValidPcm rejects any bitsPerSample other than 8 or 16. MixAny only dispatches MixVoice for those two widths, and ReadFrame only knows unsigned 8-bit and signed 16-bit little-endian. I want ValidPcm to also accept 24 and 32. ReadFrame gets a branch for the wider widths, and MixAny becomes a switch over the bit depth. The device output is 16-bit, so I only need to keep the top two bytes of each little-endian sample as an int16. That avoids a separate scaling path for each width. I also fix the header comments to match. The existing blockAlign check already covers 3- and 4-byte frames.

The mixer tests should pin down the new truncation. I add a 96000 Hz stereo 24-bit case whose low bytes hold junk, plus a 44100 Hz mono 32-bit case. The stereo case must read back as exactly 10000 and -10000, and the mono case as 10000 on both sides. Widening the accepted formats must not loosen the channel check, so I add a refusal case for three channels. Separately, the two WAV-load log messages in AddStreamSoundFile need a trailing newline.